Several controls of the document editor do nothing or half-work. Creating a new article and pressing F3 on a row only work if some other window has registered itself with the editor, and otherwise they silently fail. The extra discount fields Sc.2 and Sc.3 hide, but their labels stay on screen. There is no way to set the VAT of a temporary article, open the customer's card, or choose and open a goods-destination address. The editor should do all of these itself, so a user can finish a document without leaving it.

Today the editor reaches the article card only through two static hooks, `apriNuovoArticolo` and `apriSchedaArticolo`. When nobody has filled them in, `InserimentoArticoloClick` returns early and F3 in the grid does nothing. The hooks existed so the documents code would not depend on the master-data forms. I now want the editor to include the article card, account card and account search headers and open `TFRM_01_SCHEDA` directly. That removes a fragile registration step with no visible benefit, so I drop the hooks. I keep `finestraLaterale` because the F2/F4/F6 side windows really are provided elsewhere.

For a new article, I reset `COD_ARTICOLO_INSERITO` and set `CHIUDI_DOPO_SALVA` before opening the card with `APRI_ARTICOLO(0, 0)`. After `exec` I prefer the code the card reported through `COD_ARTICOLO_INSERITO`, falling back to `scheda.ARTICOLO.CODICE`. Installation 1003 opens no card here. Instead it waits for an article saved elsewhere, so a timer polls `COD_ARTICOLO_INSERITO` in `T_ARTFATTimer` and stops once it turns positive. The lookup-and-search tail is shared by both paths, so I pull it into `cercaNuovoArticolo`. `m_timerArticolo` still has to be created and connected to `T_ARTFATTimer` where the form is built. That setup needs a look, because calling `start()` on a null pointer would crash. F3 opens the row's article with `APRI_ARTICOLO(articolo, 1)`, but only when the row is not `ARTICOLO_LIBERO`, because a free line has no card to open.

The Sc.2/Sc.3 fix is small. The labels were anonymous `QLabel`s passed straight into the layout, so the visibility switch never reached them. I name them and toggle all four widgets on the same `conSconti` flag.

For temporary-article VAT I add a hidden panel under the detail area. It holds a description label, a combo filled from `elencoIva(m_doc->db())` with code and rate stored as item data, and save and cancel buttons. F10 becomes a `QShortcut` that toggles the panel and shows the current row's description. Save writes through `m_doc->impostaIvaRiga(r, codice, aliquota)` only when a row is selected and the data has both values, then calls `aggiorna()`. The destination button first clears `COD_DESTMERCE`. For installation 1999 with a customer, it uses the teacher's school via `scuolaDellInsegnante`/`etichettaScuola`. Otherwise it runs `TFRM_RICVELOCEANAGR` on customers, shows "Dest. merce - " plus the business name, or surname and first name when that is empty, and stores the chosen code. Cancelling the search hides the label. Clicking the label opens that address's card through the event filter. `m_destinazione` must have the filter installed, and the new button slots must be wired to their buttons. Both of those need checking in the builder.

Some housekeeping follows. The local `archivio()` helper goes, presumably in favour of the shared archive header, which the reservations form is also moving to. I qualify `EsitoSalvataggio` as `documenti::EsitoSalvataggio`, probably to avoid a clash with a name from the new includes. The header gains a forward-declared `QTimer`, the new slots and the panel members.

A test should pin down several behaviours. The Sc.2/Sc.3 labels must be hidden outside installations 1002, 1012 and 1029. F10 must toggle the panel, and saving must change the selected row's VAT code and rate while leaving rows untouched when nothing is selected. F3 on a free line must open nothing. Cancelling the destination search must leave `COD_DESTMERCE` at 0 with the label hidden. The new document-editor screenshot fixture, with its VAT codes and customer, is a good base for this.